The command-line report runner signs users on without the same protection and record-keeping as the window. Wrong passwords can be tried without limit, and the user's failure count does not carry over to the window's sign-on. Runs leave no entry in the audit trail. Reading or checking that trail needs the window. I want the command to count failed sign-ons and lock the ID as the window does, and to record every run that reaches the settings with its user, arguments and exit status, never a password. I also want an `audit` command that lists a period as CSV or JSON, or checks the whole chain with `--verify`. Only users with USER ACCOUNTS rights may use it.

Today the report-command tests run the binary end to end through `run` and `report` against an installed server. They check exit statuses and the system's texts. The seeded users are ANN with every report, BOB with monthly logs only, CAT whose password is too short, and DAN who is not active. Nobody has administration rights, and nothing reads the audit trail or the sign-on failure state afterwards. The command is gaining lockout, run records and an `audit` subcommand, so the tests need to prove all three through the real executable.

First, I add ADA with the USER ACCOUNTS access list so the audit command has an authorised caller. I also add two helpers. `trail` reads the trail through `AuditTrail::readAll` with a `SystemClock`, the same path the window uses. It then closes the installation's connection so the next run does not find it held. `rowsOf` filters rows by event. Reading the stored rows rather than parsing command output is the stronger check: it proves the rows land where the window will look.

For lockout, I make `signOnFailureLimit` wrong attempts on ANN. Each should exit 2 with the invalid combination text. The next attempt, with the right password, should print `accountLockedText` and produce no output. `readSignOnFailures` should then show the count at the limit, and `isLockedAt` should be true now but false sixteen minutes on. The trail should hold exactly the limit's worth of failed sign-ons, the last mentioning "locked until", plus one locked event and no success. The edge I care most about is reset: for BOB, one fewer failure than the limit followed by the right password must bring the count back to zero. DAN's case is different because the password is right but the user is inactive. Those attempts must not count towards a lock, yet they must be recorded with the "(report command)" note.

For run records, every run that reaches the settings gets a report-run row. The row names the ID actually tried, even an unknown one like ZED, and carries the arguments plus "exit status N". A readings run asking for `--pdf` fails at argument checking with status 1, before any settings are read, so it must leave no row. That is why I expect five runs from six attempts. I also scan the user, event and details of every row for "secret", so that no password appears in the trail.

For the audit command, I check the CSV header columns and that the hash is 64 characters. The listing should stop before its own run row. The JSON listing, taken later, should include that earlier listing run. An empty period should give status 4 with "NO AUDIT RECORDS FOUND". `--verify` should report the intact row count, and ANN should be refused with "ACCESS NOT AUTHORIZED!" for both the check and the listing. Then I change row 2's details directly through a separate sqlite connection. The check must then exit 6 with the broken-row message, and that failing run must itself be recorded with status 6.

Elsewhere, the argument parser has to accept `audit` outside the catalog, reject a department, sensor, PDF or `--celsius` for it, and reject `--verify` combined with a period or an output. The usage text needs status 6, `audit`, `--verify` and USER ACCOUNTS. `AuditCheck` should distinguish an unreadable trail from a broken one, so the command can answer status 3 rather than 6.